Every index read or write opens the compound index afresh: it takes the index lock through the full wait path and rereads every page it touches, even when nothing changed since the last call. Updating a row also costs an extra tree descent for the old key, and a lookup for the new key on tags that are neither unique nor candidate. Repeated seeks, scans, checks and small writes against one open table are therefore slower than they need to be. I want index pages kept between calls and reused while the file is unchanged. A rebuild by another program must still be detected, and must never be read from stale pages.

Today `applyPlan`, `rebuildCdx` and `Table::check` each call `lockOrWait` with a `busyIndex` message and then build a fresh `cdx::Pages(c.file)`. So every operation starts with an empty page set and rereads the file header, the tag directory and each node on the path down the tree. `indexChanged` takes those freshly read pages and compares size and change counter with what the tags were loaded from. Correctness rests on that per-call reread. The cost is I/O repeated on every call, with no reuse across calls.

I plan to give each `CdxState` a `cdx::PageCache` that lives as long as the open table, and to replace `size`/`counter` with a `cdx::Stamp`. `indexChanged(ci)` then runs under the lock, before any `Pages` is built. It checks the cache against the file, drops the cache when the stamp moved, and reports whether the directory or a tag's definition differs. That ordering matters in `applyPlan`. I take the answer first, then construct `Pages(c.file, &c.cache)`, then reload tags if needed, so no page read before the check can leak into the plan. `wroteIndex` no longer needs the pages, because it only records the stamp after our own flush. Locking goes through one helper, `lockIndex`, which tries the lock without waiting before falling back to `lockOrWait` with the same busy message. That lets `busyIndex` go away. I considered keeping pages only inside a single call, but that saves nothing for the common pattern of many small calls. Validating by stamp under the lock keeps the existing guarantee: whatever the cache serves matches the file we hold locked.

The edge cases are about who else writes the file. `rebuildCdx` rewrites the whole file and truncates it, so it must clear the cache before writing. Otherwise pages cached from the old layout could be served against the new offsets. `check` must also call `indexChanged` before building its `Pages`. It then walks from the cache, and an external rebuild since the last call would otherwise be checked against stale nodes. I ignore the returned flag there, because `tagOffset` already throws when the tag is gone or was redefined.

In the key maintenance loop, `tree.contains` followed by `tree.remove` is two descents. I want `remove` to report whether the entry was present, so there is one descent for the old key, and nothing is written when the key is missing. The non-unique "index is out of date" error stays exactly as it is. For a unique tag, a removed entry is still replaced by `firstWithKey`. The walk for a current holder of the new key only matters for unique and candidate tags, so I skip it otherwise. The candidate duplicate error keeps its text.

Elsewhere, `collect` moves to `lockIndex` and the cache. Inside an SQL statement it reads cached pages without the lock and takes the lock only when a page must come from the file. If the stamp then differs from the one it started with, it restarts. `refreshCount` skips re-measuring when the header count is unchanged. The header gains `headerCount`, `beginStatement`/`endStatement`, and the new signatures.

Tests should pin down a few things. An external rebuild between two calls on an open table is noticed by writes, reads and `check`, with no stale results. Our own writes followed by reads return the new keys. A non-unique tag missing the old key still throws and writes nothing. A unique tag still hands the key to another row holding it. A candidate duplicate is still rejected.